The edge extractor's Feed runs every sample through the full per-sample step: the finiteness check, the activity test, the envelope, the window's swings, crossing detection and window bookkeeping. Most samples change only the running values, so long recordings take longer to read than they need to. I want Feed to get through these stretches faster, with output identical to today's: the same edges at the same indices, and the same envelope, centre and window values. That must hold whatever chunk sizes samples arrive in, including chunks with NaN or infinite samples, which still read as the middle level.

Today Feed walks each sample through one loop. It turns a non-finite sample into 0 with std::isfinite. It decides `active` from `swinging` or from how far `index` is from `lastEdge` against `activeSamples`. It relaxes `amplitude` by `release` or `pauseRelease`, tracks the window's high and low and the pulse's extreme, tests for a crossing, and handles the window ending at `windowEnd`. For almost every sample, only the envelope, `windowHigh`/`windowLow`, `extreme` and `previous` move. The costly part is re-deciding all the rest every time.

Once `stateKnown` holds, I can split a stretch off ahead of the full step. Inside it nothing but a crossing can change the outcome. I end the run at `windowEnd`. If the signal is not swinging and is active only because of a recent edge, I also end it at `lastEdge + activeSamples + 1`, where that activity runs out. Within those bounds `active`, and so the envelope's keep factor, is fixed, and I compute it once. The one crossing that can fire from a known state is down from high or up from low. I make the lean loop a template, QuietRun on the state, and it stops before the first sample where `away > hysteresis * next` with `next >= floor`. That sample then goes through the full step unchanged, so every real event keeps a single code path. I prefer this to checking inside the full step whether work can be skipped: that branching would still run per sample. It would also pull the common path into the same register pressure as the rare one. The run's break test has to match the full step's firing condition exactly. I still need to check that carefully against the crossing code, because any mismatch changes the output.

Edge cases. A bound can already be at or behind `index`. The clamp to zero then gives an empty run, and the full step handles the sample as before. The run must advance `index` by exactly the samples it consumed. It sets `previous` from the last consumed sample only when it consumed any. If it reaches `count`, the outer loop must stop rather than step past the end. The envelope update keeps the same order of operations through Max and the multiply, so the doubles come out the same.

I also want a cheaper finiteness test for both paths. For a float v, v − v is exactly 0 when v is finite. For an infinity or NaN it is NaN, and the comparison is false, so those read as 0 as before. The class declaration needs the QuietRun template added next to Crossing, taking the running values by reference and returning where it stopped.

A test should feed the same signal whole and in varied chunk sizes, down to one sample at a time. It should compare every emitted edge and index exactly with a build of the plain loop. The signal should include window boundaries landing mid-run, the end of edge activity, runs cut by chunk ends, a state still unknown at the start, and NaN and infinite samples.